While a chapter fades in over a puzzle scene, the puzzle ignores the player entirely, because no cursor and no click reach it. Some puzzles should play on during that fade. In the rings puzzle, presses and drags should work. In the pictures puzzle, the arrow should follow the pointer and a click should mark or cross. In the scales puzzle, a click should lift a stone. In the axe puzzle, a press should drop the axe. Other puzzles should keep today's behaviour, where only the scene's objects move and clicks are ignored. Each puzzle class should be able to choose this for itself.

Right now CPuzzleLevel::UpdateFromEpisode throws away its cursor and calls UpdateFadeIn(dt). The default of that hook only runs UpdateObjects. CLevel_06_MG_18 overrides it to run its every-frame step with a null cursor, so the beam and stones move but nothing can be clicked. CLevel_48_MG3 places its symbols first and then calls the base. CLevel_22_MG_06 overrides it to do nothing. The cursor never reaches any of these, so no class can accept input during the fade, whatever it overrides.

My plan is to give UpdateFadeIn the cursor as a second parameter. The default keeps its current effect: it ignores the cursor and updates the objects, so classes that don't opt in still take no clicks. I considered making UpdateFromEpisode call UpdateLevel itself, but that would force play-through on every puzzle, and 48_MG3 and others shouldn't change. I'll add a small helper, PlayThroughFadeIn, that runs UpdateLevel with the chapter's pointer and then UpdateObjects. The rings, pictures and scales classes can each override with one line that calls it. For 06_MG_18 this replaces its own fade-in body, since UpdateLevel runs the every-frame step whatever the state. The axe is a special case. It should stay still and keep the scene's objects waiting, yet a press should still drop it. So it calls UpdateLevel with zero time and a null cursor. I still need to check that its press handling really goes through a path that works without a cursor.

Every override has to move to the new signature, including 48_MG3's call to the base. Tests should cover the following. A click during the fade reaches the opted-in puzzles. The default puzzles still ignore clicks and still move their objects. The axe advances nothing with time but still responds to a press. UpdateFromEpisode still returns 0.